Saving a new link card does not archive its web page, even though the settings have a web-archive switch. When that switch is on, each newly stored link card's page should be archived right after it is saved, so the content survives if the page later changes or disappears.

Right now AppScope builds and owns the shared providers, such as the data and organisation groups, and exposes them through accessors. Nothing in it holds the archive-on-save setting or links card saving to archiving. I want one ArchiveOnSaveProvider that reads from the preferences and is owned by the scope like the other providers. AppScope stores it in a member that starts as nullptr and exposes it through an archiveOnSave() accessor, so the settings page and the save hook read the same instance. The constructor then passes the card list, the card repository and this provider to installArchiveAfterSave. I chose that hook over changing every form, so the scope only wires the pieces together and the archiving logic lives with the card code.

The card list now has a FailureReport option so a form can get a failed add or save thrown back to it, instead of the failure putting the whole list into its error state. A test should check that archiving runs only when the switch is on and only after a save succeeds. It should also check that with Throw, a failed add leaves the list unchanged.